Asking the box or Lanczos3 rescale for a destination size that no memory can hold does not fail cleanly. Before the output image is even requested, the code builds per-axis resampling tables sized to the destination. So a huge width or height spends memory, or possibly throws, on those tables first. It should fail where every other too-large request fails, on the image allocation, and return null without building anything of that size. The float RGB box rescale should behave the same way. Results for ordinary sizes must not change.

Right now `RescaleBox`, `RescaleLanczos3` and `RescaleBoxFloatRgb` each build two `BoxResampleTable`s, one per axis, from the requested size and the source size. They pass these to `RescaleInParallel` or straight to `RescaleSamples`. Only inside `RescaleSamples` is the destination image allocated with `AllocateImageOnFreshPages`, and a failure there returns null. A table's size probably grows with its destination size. So for a request like a width in the hundreds of millions, the tables get built first, and that can be slow, use a lot of memory, or throw, before the allocation that is meant to reject the request ever runs.

The fix is to move the allocation ahead of table construction. The tables are still needed after the allocation succeeds, so I'll have `RescaleInParallel` take the width, height and a callable `makeTable(destination, source)` instead of finished tables. It allocates the result first and returns null if that fails. Only then does it build the horizontal and vertical tables. `RescaleSamples` no longer allocates. It takes the already allocated `FIBITMAP* result`, writes into its scan lines, and returns nothing.

I could instead keep the old signatures and add a size check in each caller before building tables. That would mean guessing at a limit that the allocator already knows exactly, and repeating it in three places. Passing a factory keeps the allocation as the only judge of "too large". The Lanczos3 path can pass `BoxResampleTable::Lanczos3` directly. The box paths need a small free function that wraps the `BoxResampleTable` constructor, because a constructor can't be passed as a callable.

The type dispatch needs care. The old `RescaleInParallel` checked `FIT_BITMAP` with 24 or 32 bpp explicitly and returned null for anything else. Now the result is allocated before dispatch, so a null fallthrough would leak work and muddle the meaning of null. Both public callers already gate on `RunsInParallel`, which probably admits only RGBF, RGBAF and 24- or 32-bit bitmaps; that check should be confirmed. Given that gate, the chain can be RGBF, then RGBAF, then 24 bpp, then a final else for 32 bpp. `RescaleBoxFloatRgb` checks for `FIT_RGBF` itself, so routing it through `RescaleInParallel` lands on the first branch. That also gives it the same allocate-first order, which it lacked before because it called `RescaleSamples` directly.

Other things stay as they are. The guard clauses on null images and sizes below 1 remain, and so does the fallback to `FreeImage_Rescale` for unsupported types. `CopyResolutionAndMetadata` is still applied only on success in the two public rescales. `RescaleBoxFloatRgb` still skips it, as before. The parallel row loop and the across-first choice inside `RescaleSamples` don't change, apart from reading the scan line from the raw `result` pointer. Any other callers of `RescaleSamples` would need the new signature, and I should check whether there are any.

A test should request an absurd destination size from the box, Lanczos3 and float RGB entry points. It should expect null back promptly, with no exception and no large transient allocation. A second test should rescale small images of each supported type and compare the output against the current output, to show the reordering and dispatch changes leave the pixels unchanged. For the box and Lanczos3 paths, it should also check that resolution and metadata are still copied.